A guest whose connection to the relay drops, or whose id another machine takes over, should simply lose its seat. Today the host treats such a guest as "moving". It keeps the seat open until that guest's own timeout. It quietly swallows anything sent to the seat while reporting it as sent. It waits for a proof key from the guest's hello before handing the seat to a new id. That path is hard to reason about and keeps seats for guests that are really gone. Only the host should be able to move. A guest's will should end that guest alone, leaving everyone else untouched.

Right now every guest's hello carries a key of its own, and the host stores it in Guest::theirs. When a guest's will arrives on "gone/<id>", WillCame checks that key. If there is one, it marks the guest as moving, puts the old id in ended_ and drops it from by_client_, but keeps the seat. Later, a Moved envelope from an unknown client whose payload matches some seat's theirs lands in GuestMoved. That rebinds the seat to the new client id, rewrites the kept_ entries addressed to the old id, and replays the backlog through TellMoved(guest). While a guest is moving, Tell returns true without publishing, Drop skips the goodbye, and Watch skips the mirrored copy for all.

I am taking all of this out rather than putting it behind an option. Guest moves run on both sides at once: the client's relink and SayMoved, its per-host keys in asked_, and a link maker passed to JoinRoom. Half of it disabled would still leave the wire form (a hello with a trailing key, a Moved going upward) for the host to tolerate. It also leaves the "moving" flag touching Tell, Drop and Watch. Removing it keeps one meaning for Moved: the host telling a guest where it now speaks.

With the feature gone, a will from "gone/" that equals the encoded Goodbye(0, TimedOut) goes straight to Receive. A known guest then takes the ordinary goodbye path through FromGuest. For an id the host doesn't know, Receive should fall through harmlessly, but I want to check the branches before the known-client one for an unknown id. Admit takes only the client. A Moved arriving from an unknown client no longer matches any branch, so it is ignored. Guest now loses theirs and moving, keeping key, timeout_ms, follows and mirrored. Tell always publishes, with moving_ still covering the host's own move. Drop always sends its goodbye, and Watch mirrors to every guest that is mirrored and follows.

TellMoved goes back to one loop over all guests. It clears moving_ itself, so Process just calls it once Listening() holds. For each guest it sends Moved with that guest's key, then replays the kept_ entries addressed to it and, for a follower, the ones for all wrapped with AsForAll. It marks the guest mirrored and stamps spoke.

Other parts move in step. The client's Start takes the broker and an error pointer and connects once under a fresh id with its will. JoinRoom takes the link itself instead of a maker. The client keeps asked_ as a plain set. The guest's hello goes back to six bytes with no key. The envelope comment and kKeyBytes' comment should say that only the host's hello and Moved carry a key, the guest's. I also need to see whether the decoder still accepts a guest hello both with and without the trailing key, so a stale peer fails cleanly.

Tests should pin down several things. The guest's hello equals Wrap(EnvelopeKind::Hello, 1) exactly. The relay scenario where a guest takes ids in turn becomes one where only the host's id is taken over without loss or reordering. Taking a guest's id ends that guest's seat with a timeout reason while the host and the other guest carry on. I'd also check that a Moved sent upward by a stranger gets no seat and no reply.